Every UI test class opens its main window with the same three lines in init(). Several classes also write their own small helpers for counting visible progress segments, counting active ring timers, checking the status icon and looking up labels. The main-window test goes further: it checks that the board widgets match the game by comparing pixels cell by cell, and it checks nothing else. The harness should open the window in one place and share these helpers. It should also give one check that reports every widget out of step with the game state. The test sources should have one consistent formatting.

Right now each test class, including MainWindowTest, SessionUiTest and InfoWindowTest, has an init() that builds a MainWindow with std::make_unique. It calls show() and then runs QVERIFY on QTest::qWaitForWindowExposed. SessionUiTest carries its own showsPicture, visibleSegments and activeRingTimers. Its timer count is hard-coded to 6, while the segment count uses kSegmentCount. Both SessionUiTest and InfoWindowTest wrap findChild<QLabel*> in their own label helper. The copies will drift apart, and there is a mix of constants and literals.

The clicking test in MainWindowTest ends with a loop over kCellCount. The loop grabs each CellView named rc_row_col, reads the pixel at 25,25, and compares it with yellow or white depending on the expected board. That only covers the cells. The game also drives the progress labels, the minute and second captions, Stat, the Picture1 icon, the Image9 cover, the GameNew and GameStop actions, and the timers. A test that asks whether the window matches the game should look at all of them.

I plan to put the shared pieces in the driver's testing namespace. openMainWindow returns the shown window. label(w, name) does the QLabel lookup. visibleSegments and activeRingTimers move there, with the ring size taken from kRingSize instead of 6. iconShows wraps samePicture. differencesFromGame compares a MainWindow against w.game() and returns a QStringList naming every widget that disagrees: cell object names, proN, Label1, Label3, Stat, Picture1, Image9, GameNew, GameStop, and TimerN for the ring timers and Timer7 for the clock. Returning names rather than asserting inside the helper matters for two reasons. QVERIFY only works inside a test function, so the helper cannot use it. And when a test compares the list with an empty QStringList, a failure prints how many widgets are wrong. For the same reason, openMainWindow logs a qWarning when the window is not exposed instead of failing.

The cell check inside the new helper reads from g.cells, not from a locally built expected board. So the clicking test must keep its own QCOMPARE of w->game().cells against the board it plays. That comparison pins down the game logic, and then the widget check pins down the display. The per-class wrappers in SessionUiTest and InfoWindowTest stay as one-line forwards, so their test bodies don't change. The driver now needs QLabel, board/progress.h and ui/cell_view.h. I should check that kRingSize and the Game fields I read, such as clock.minutesCaption, clock.Stat, icon.enabled and Image9, really exist under those names.

There are edge cases. Image9 is compared with isVisible, which depends on the window being shown, and openMainWindow takes care of that. The icon.enabled array is indexed n-1 with a size_t cast. Timer7 is handled separately from the ring timers, tied to clock.running.

While I'm editing these files I'll apply the project formatter consistently. That means sorting includes so driver.h sits alphabetically, indenting the access specifier, putting single-statement for bodies on their own line, and rewrapping the long QStringList literals and conditions. The expected name orders and pixel checks must stay the same. The clicking test should then pin down two things: the game board equals the expected pattern, and differencesFromGame returns an empty list.